The log code still talks to the held-folder helpers through raw folder handles passed to loose functions, with an open mode chosen from an enum at each call. kzbase is probably moving those helpers behind a single held-folder interface with its own header, so this file should use that interface for holding the log folder, opening or creating the day's file, creating a new suffixed file, listing the folder and deleting old logs. Behaviour must stay the same: the same files opened or refused, the same error codes, the same messages, and no handle closed that the caller still owns.

Today `HoldLogFolder` fills its `UniqueFileHandle owned` from `kzbase::OpenFolderAtItsPlace`, unless the folder matches the temporary one, in which case it returns `g_heldTemporary.get()`. `DayFileSink` keeps that result as a bare `const HANDLE held_` it does not own. `OpenDayFileItself` calls `OpenEntryOfHeldFolder` with `EntryOpen::kExisting`, and only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` calls it again with `kFileItself`. The loop that makes a fresh suffixed name (at most 100 tries) uses `kNewFile` and stops early on any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `RemoveOldLogsIn` lists with `EntriesOfHeldFolder` and deletes with `DeleteEntryOfHeldFolder`, and `RemoveOldLogs` opens the folder itself and passes `held.get()` down.

All of this moves to `kzbase::HeldFolder` from place.h. The enum modes become named calls: `Open` for existing entries only, `OpenOrCreateFileItself`, `CreateNew`, `Entries` and `Delete`. Each call site then says what it means, and the handle travels with the operations that belong to it.

The main choice is ownership. The sink and `RemoveOldLogsIn` never owned the folder, and `HoldLogFolder` sometimes returns the process-wide temporary handle. So I take a borrowed `HeldFolder` over the `HANDLE` rather than moving an owning object around. I could change `HoldLogFolder` to hand back a `HeldFolder` directly. But its split between an owned handle and the shared global is easiest to keep as it is, so I build an owning `HeldFolder` with `AtItsPlace` and `Release()` its handle into `owned`. `RemoveOldLogsIn` keeps its `HANDLE` parameter and borrows inside. `RemoveOldLogs` holds the owning object and passes `Handle()`. The comment on `OpenDayFileItself` that refers to the old mode needs rewording to name `OpenOrCreateFileItself`.

The edge cases are mostly about preserving state. A failed `AtItsPlace` must release to an empty handle, so `owned` is false and `nullptr` comes back as before. A borrowed null handle should test false. In `RemoveOldLogsIn` I check that explicitly, so a null `held` prints the same failure message the failed listing would. `OpenDayFileItself` reads `GetLastError()` right after `Open`, and the create loop reads it after `CreateNew`. The new methods must therefore leave the same last-error codes the old function did, or the fallback to creation and the early break would change. `Open` must really be existing-only, or the first run of the day would bypass `OpenOrCreateFileItself`. Destroying a borrowed `HeldFolder` must not close anything, or the sink would close a handle its caller still keeps.

Other code that includes heldfolder.h or calls the old free functions probably needs the same move. Whether the old header stays as a shim still needs a look across the project, and so does whether `HeldFolder` is movable enough to be a `const` member of the sink.

Tests should pin the following down. A second run on the same day reopens the existing day file rather than making a suffixed one. A missing day file gets created. A link, a folder or a file with more names is refused with `kNotTheFileItself`. The suffix loop advances on an existing name and stops on other errors. Old logs are deleted while today's stay. Destroying the sink leaves the caller's folder handle open, and a failed listing prints the failure message.